When a bank receive ends, the instrument may still send answers the receive asked for, such as the answer to a retried request. An answer names only its slot and never its bank, so a late answer can be filed into whatever bank is current, usually the start bank. Today these answers are dropped only within a short grace window after the end and only by slot. A late answer that comes after the window overwrites a program. A pick of the same slot inside the window can lose its own answer. Each answer should be matched to the request it actually answers.

Today ReceiveRules keeps an owed_ array of 128 counters, one per slot. It also keeps endedAtMs_. LateAfterEnd(program, nowMs) drops an answer only if that slot still owes one and the answer arrives within one grace of the end. fileIncoming in the MIDI module asks LateAfterEnd first and, if the answer is not dropped, feeds it to Pick().Take and Bank_Receive. This has two flaws. Past the grace, an owed answer is filed into the current bank. Inside the grace, a pick of the same slot is treated as the late answer, or the late answer takes the pick's place, because a slot number alone cannot tell them apart.

What is missing is a record of each request in flight: which bank it asked for, and whether it came from a receive or a pick. I am moving that bookkeeping into a separate AnswerLedger that hears about outgoing dump requests and matches each incoming answer to one of them. Adding a bank field to owed_ would still depend on a time window and on slot counting. ReceiveRules then only marks where a receive begins and ends. It takes an optional AnswerLedger* in its constructor, and BankReceive() is the instance that drives it. owed_, endedAtMs_, LateAfterEnd and the parameter of asked() all go. The <array> include is replaced by the ledger header.

fileIncoming has to switch on the match kind. EndedReceive is dropped. Receive is filed only while a receive is on and the bank matches the current one. Pick is filed into its own bank through a receiveInto helper, unless a transfer has started. None stays an ordinary program message. The header comment for MidiExclRec needs updating to match. The test should cover late answers both just inside and well past the old grace, so none of them ever reach D-128 and nothing is loaded. It should also check that a pick of the owed slot gets its own answer whichever of the two answers arrives first.